Some panels converge with an answer whose light rows can be wrong by a large fraction of max|y|, and no warning says so. This happens when light rows sit crowded into the levels of several factors. The heavy rows leave directions of several factors free there, and only those light rows fix them, so the existing estimate and reach figures miss the error. The light-row measurement should also report what share of the rows of positive weight are crowded in this way. That lets the solver tell users that those rows' fitted values were not verified and how many are affected.

Today measure_light_rows scans every row of positive weight. It finds the heaviest level mean hi across the row's factors, marks the row Light when hi / w[i] exceeds kLightLinkRatio, and otherwise marks it Heavy. The scan reduces to the largest level ratio and a count of light rows. After that it looks for links between groups across pairs of factors. Nothing in it says how the light rows are spread over the levels. A row in exactly one light level is effectively a row of that level, and that level's mean residual measures it. A row in two or more light levels, or in no light level but much lighter than two or more of its own levels' means, lies where the heavy rows leave several factors' directions free. That case goes unseen, and it is the one I need to count.

I will add a crowded predicate next to span_of. For each factor it reads mean at the row's level. It counts the factor as a light level when hi / m > kLightLinkRatio, and as heavier when m / w[i] > kLightLinkRatio. The row is crowded when it has two or more light levels, or zero light levels and two or more heavier ones. I will only evaluate it for rows already classed as light. Scan gains two counts: crowding, and positive for the rows of positive weight. Both are integer sums, so splitting the rows into jobs in fold_reduce keeps the result deterministic, just as it does for light. I considered a fraction of light rows instead, but a share of the positive rows is what a user-facing percentage and a threshold need.

The share has to be stored before the early return on scan.light == 0 || n_factors < 2, so it is always filled in. I guard the division against positive == 0, which leaves the share at 0.0. A single-factor design can never reach the count of two, so its share stays 0.0. The new LightRows::crowded field needs a doc comment saying exactly this. The callers probably need a threshold for what counts as a crowded panel and a new warning source that prints the percentage. Both need a look.

The test should compute the share row by row in a separate, direct way and compare it exactly with the measured value, since it is a ratio of counts. The generated cases should also include some crowding, so the check is not trivially comparing 0.0 with 0.0.